A screen can declare that every input field is read back, not only the modified ones. For such a screen the terminal answers Read Input Fields with field data in screen order and no addresses. The host does not understand that reply today, so the typed values are lost. The host should decode these answers, including signed fields, and keep asking the same way after an error message, a help timeout and a screen restore. Terminals that send addresses anyway should still be understood.

Right now HandleAnswer builds a list of row*256+column positions for the signed input fields on the current screen. It passes that list to ReadAnswer, which can only parse address-prefixed MDT data. EncodeError and EncodeRestore take only the reply or saved bytes and the codec, and judging by the test they always finish with Read MDT Fields. When a screen sets readAll, the answer comes back as raw bytes in field order. The decoder has no lengths and no protected/signed flags to split it with. The follow-up read after an error or restore would also ask the wrong way.

I'll have ReadAnswer take a per-field description from AnswerFields(session_->Current()) plus the screen's readAll flag. Building the position list locally at each call site is what I'm replacing. The fuzzer does the same thing, and it even disagrees with this file about whether to filter on def.input, so one helper removes that drift. Without addresses, the decoder has to handle several cases. The reply may include protected fields or skip them. A signed field sends one position fewer than its length. An answer with only cursor and AID means nothing was modified. A terminal may still send 0x11 addresses. EncodeError and EncodeRestore each take the current ShownScreen, so they can choose Read Input Fields when needed. That covers the timeout path in OnTimeout, the kError branch and kCloseHelp.

The tests should pin down three things. Both the protected-included and input-only layouts should decode to the right values and count, with the sign taken from the last byte of a signed field. A cursor-and-AID-only answer should give no fields, and an addressed answer under readAll should still decode. Finally, EncodeError for a readAll screen should end with Read Input Fields instead of MDT.